Resolving a composition into nuclide fractions is slower than it should be, and it runs often enough for that to matter. Two costs stand out. Every element key is looked up twice before its isotopes are expanded. Sorting and merging the working list compares full name strings, although nuclide names are short. I want the resolution made cheaper with exactly the same output: the same order, the same merging of duplicates in list order, and the same errors, including the error for an element symbol that has no natural composition, such as "Tc".

Today `expand_key` first asks `is_nuclide`. It then asks `is_element`, and for an element it calls `expand_element_into`, which calls `natural_isotopes` for the same key. So every element pays for two lookups. I can drop the probe: call `natural_isotopes(key)` directly and, if it succeeds, emit the isotopes. To allow that, I'll split the emitting loop out of `expand_element_into` into a helper that takes the isotope vector, and keep `expand_element_into` as a thin wrapper for the formula path.

The catch is a key that is an element symbol without a natural composition. Before, it returned the error from `expand_element_into`. Now it falls through to `check_formula` and the formula loop. I expect a lone symbol to parse as a one-symbol formula whose expansion calls `expand_element_into` and so raises the same UnknownElement error. I still need to confirm in `check_formula` and the formula reader that a bare "Tc" parses cleanly and yields exactly that error, not a formula error. Any other failure of `natural_isotopes` is also discarded now, so I should check that non-element keys like formulas always take the formula path correctly.

For the sort and merge, `name_less` and the run loop in `resolve_composition` compare `string_view`s, which means a length check and a memcmp per comparison. I'll store in each `Work` the first eight bytes of the name as a big-endian integer, zero-padded. For names without NUL bytes, comparing these integers orders names byte-wise. A shorter name that is a prefix of a longer one pads with zeros and sorts first, matching `string_view` ordering. When both names are at most eight bytes, equal integers mean equal names, so `name_less` returns false and `same_name` returns true without touching the strings. Only when a prefix ties and either name is longer do I fall back to full comparison. That keeps both functions correct for arbitrary lengths, even though every nuclide name should fit in eight bytes. Returning false on equality also keeps the stable sort stable, so equal names still merge in list order.

I chose this over interning names or hashing because the names are borrowed pointers into keys or nuclide tables, and a hash gives no order. The prefix gives order and equality in one integer compare. The byte swap applies only on little-endian hosts, checked with `std::endian`. I'll use `__builtin_bswap64`, which ties the code to GCC or Clang. `std::byteswap` would need C++23, so that choice depends on the project's standard. The memcpy copies `min(size, 8)` bytes into a zeroed integer, so short names never read past their end.

What else changes: the includes `<bit>`, `<cstdint>` and `<cstring>`; a `prefix` field first in `Work`, filled in `WorkList::push`; and `name_less` moving above the class next to the new `same_name`. The inline buffer of 96 entries grows by eight bytes per entry, which is acceptable.

Tests should pin down that output order and merged values are unchanged for mixed nuclide, element and formula keys, and that duplicates from different entries still merge. They also need to cover names that tie on the first eight bytes but differ later, a name that is a prefix of another, and that "Tc" alone and inside a formula still reports UnknownElement, with a later parse error still taking precedence.